When the FTDI adapter behind a Kelmarin Modbus device is unplugged or fails, the device only logs the failed write and pauses for a second. The handle stays open and the bus keeps running against hardware that no longer answers. The device should instead treat a failed adapter call as fatal. That applies to writes, queue-status checks and reads alike. It should log which call failed, close at once without retrying or waiting, and let the bus end. Until the adapter is reopened, new requests should be refused, so users see quickly that the adapter is gone.

Today a failed FT_Write makes sendFrame return false, log "FT_Write faild: <status>" and sleep for about a second. The existing test pins that pause with an elapsed time of at least 1000 ms. Nothing closes the handle, so the next frame tries the dead adapter again. An unplugged adapter keeps returning FT_IO_ERROR on every call, so each request costs a second and the bus never learns it has lost its line. Reads have the same gap. A failing FT_GetQueueStatus or FT_Read inside recvFrame is probably just treated as "no data yet", and the wait runs to its timeout.

I want a single rule: any failed adapter call means the adapter is disconnected or broken. The device logs "<call> 失败（<status>），适配器已断开或出错，设备已关闭", closes its handle and returns false at once. Retrying with a pause is the obvious alternative, but an unplugged adapter does not come back on the same handle. Retrying only delays the outcome and holds a handle to a device that has vanished. Closing also gives the layer above a plain signal, because isOpen() goes false. Keeping the pause but adding a close would still waste a second for no gain, so the pause goes.

The edge cases are the three call sites. For a write failure, the existing "FT_Write faild: 4" message stays and the close message follows it, so the error topic holds exactly those two entries in that order. For queue-status and read failures, only the close message appears. To reach the read path, the fake has to have bytes waiting ("0103"). Otherwise recvFrame may never call FT_Read. In every case the device must be closed afterwards, the fake must report zero open ports, and nothing may have been written. The whole call has to return well within the 1000 ms timeout. I use under 900 ms, which rules out both the old pause and waiting for the timeout.

The bus side needs a look too. Fieldlink's send thread has to notice that its device has closed. It should then end the bus and write its own "总线设备已关闭" entry under the Fieldlink topic, and refuse later DirectSendData calls. If the thread does not already check the device state after a failed send, I have to add that. Otherwise closing the device would just turn every later request into a silent failure.

The existing test for the old pause becomes a data-driven one with rows for write, queue status and read. Each row gives the failing call and the exact list of errors expected. A second test drives a real Fieldlink over the device. It makes writes fail, then checks four things: a first request is still accepted, DirectSendData eventually starts refusing, the Fieldlink topic eventually holds the bus-ended entry, and no port stays open. Errors are gathered across polls, because errorsOf probably drains the log, and the check looks for the entry by text rather than by position. Generous timeouts keep the thread-timing parts from flaking.

That gives two checks: the device-level test pins the timing and the exact messages, and the bus-level test pins how the bus reacts.